The data holder can only hand clients stock and futures rows. Every other kind of data the clients ask for has no getter: options, non-standard options, IV indexes and surfaces for equities and futures, futures by root, future options, interest rates, historical volatility, and at-the-money volatility. The IV tables are not even created when a side signs in. Clients need all of these served the same way stocks are, meaning local rows first and a snapshot from the data server otherwise. Option data also has to be refreshable on demand, the way equity base and quote can already be refreshed.

Today the holder declares only GetStocks and GetFutures as getters, plus UpdateEquityBase and UpdateEquityQuote for refreshing. GetStocks checks that m_dataServer is not nil and casts the storage of the right kind to CStocksDB. It then reads through GetMarketData and finishes with DumpMemoryStatus. A private _StockTable helper does the CStocksDB cast. Initialize creates stock, option, nonstandard option and direct tables, but no IV index or surface tables. FutsInitialize creates only futures and future options tables. So a client asking for IV data, options, interest rates or HV has nothing on this class to reach.

I want one getter per data kind, declared next to GetStocks. Four of them take the client's symbolType. The comment should say that enOption means a read by option symbol, or by future for the futures, and that any other value means a read by underlying or root. Interest rates and HV are never stored, so those two getters always go to the data server. GetATM works out at-the-money volatility per expiration from the cached stock and option rows of the side I ask for.

Copying GetStocks a dozen times would repeat the same nil check, cast and memory dump in every getter. Instead I add a private template _Get<Table, Read>(kind, read). It takes the server from _ServerOfKind(kind), so futures kinds use their own server rather than m_dataServer. It returns when that server is nil, and calls read on the table only if the cast to Table succeeds. It ends with DumpMemoryStatus only when the server is set, which keeps the contract the header states: nothing, and no memory statistics, while the data server is nil. For refreshing I add a _Refresh<Table>(name, kind, snapshot, key) template. It requests one snapshot from the data server and writes it into the tables as a pull would. It returns false without a data server or a matching table. UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD take a (symbol, flag) key and go through it. SnapshotKind comes from feed/RequestSnapshot.h, so I include that. With typed templates in place, _StockTable is no longer needed and I drop it.

Other changes follow from this. Initialize and FutsInitialize must create the IV index and surface tables, or the new IV getters would find no storage. The four IV table classes share a CIVTableDB base, and I need to confirm they compile and are linked. In Subscribe, the client should be recorded before the service is asked, so that a first update stored by the pull thread is not sent to nobody. If the service refuses, that record is taken back.

Tests should cover several cases. With a nil server, every getter leaves the records untouched and no memory dump happens. A wrong table class makes a getter do nothing and makes _Refresh return false. For each option getter, enOption versus any other symbolType selects the correct key. The IV getters should return local rows when present and fall back to a snapshot otherwise. GetATM should read the direct tables when direct is true.